The demo service test for a growing parcel is slow. It starts the service with a long growth period and then idles for a full second to confirm that a finished history stays unchanged. The suite should run faster without losing what this test checks.

The test `growingParcelGainsEntries` starts the demo service with `--growth-seconds 0.8`. It polls until the history reaches 9 entries and requires that at least 4 distinct counts appear, which shows the entries arrived gradually. It then waits 1000 ms and checks again that the body still holds 9 entries and the delivery words. With a 0.8 s period, both the climb to 9 entries and the final wait take a long time. Other test files are also moving toward shorter waits, so this one should match.

I'll lower the growth period to 0.3 s and cut the final wait to 700 ms. That is a little over two growth periods, so if a completed history kept growing, the check would catch it. I'll add a comment saying so. At 0.3 s the polling loop still has to see several distinct counts. That probably holds, but it depends on how often the loop polls, and that needs a look. Nothing else has to change.